Today the program can only run its tool calls through its own bundled tools. On Debian, where the plc-utils toolkit is installed, users want to be able to have the toolkit serve those calls instead. The user should choose this with a command-line argument or a setting. The window should show which source is in use. If the toolkit lacks the privileges it needs, the user should be told plainly.

Right now main builds the QApplication and installs the termination-signal handler. It then shows the Widget, runs the event loop and removes the staged tools. Every tool call goes to the default runner. I need to choose a tool source at startup, before the window exists, so the first scan already uses the right runner. The choice comes from application.arguments() together with toolsSetting(). chooseToolSource() can report a problem, such as a bad argument, and I log it with qWarning rather than stop, so the program still starts on a fallback source. The ToolkitRunner lives on main's stack. I install it with setToolRunner only when the toolkit is chosen, and I reset the runner to nullptr after exec returns, so nothing points at it once it is destroyed.

A missing-privilege message must not open a modal box in the middle of an operation. So the notice callback posts the QMessageBox with a zero-delay QTimer tied to the window, and the box appears once the operation finishes. The title gets a suffix with the source's name, but only for the toolkit source. Tests should check that the choice logic picks the right source from arguments and settings, and that the privilege notice comes once.